In headless mode, the error messages for a few failures are vague. An unreadable --list file only says "Cannot open file" with no reason, so a missing file and a directory look the same. A stored proxy port that is not a number reports "'31x8' is not a valid integer value" without saying which setting is wrong. A list that names no folder or member IDs currently runs as an empty success. Instead, it should be reported and end with status 1.

Today the headless runner reports an unopenable list as "VantrelBackup: Cannot open file <path>" and stops there, so the user cannot tell a missing file from a directory. A bad stored proxy port comes out as the bare conversion error, with nothing naming the proxy port. I want the open failure to carry the system reason, such as "No such file or directory" or "Is a directory". The port failure should read "Proxy port: '31x8' is not a valid integer value." with a trailing full stop, matching what the window now shows at start. The ProxyDialog's own conversion error keeps its old wording, so the prefix belongs only where stored settings are read. In the headless run, before Configure, I check whether a --list job's file names any folder or member ID. If it names none, I print "no folder or member IDs in <path>" and return 1. That is a different status from the 2 used for bad usage, since nothing was wrong with the arguments, there was simply nothing to do.

The tests should pin down exact stderr text for the missing file and for a scratch directory passed as --list, both with status 2. They should also pin the prefixed port message. For the empty list, I write a file whose "f 77154" and "user pelmark" lines are not ID lines, followed by a Ctrl+Z. After the Ctrl+Z comes "f=77154", which would count, but it must be ignored because reading stops at Ctrl+Z. That run should give status 1 and the new message. The CRLF in the file also checks line-ending handling.